The protocol engine still depends on process-wide transfer records. Hosts either pass three separate references (settings, selection, control) or fall back to the global ones. Tests therefore have to reset those globals between cases, and windows reach the records through the engine. Each host should hand the engine one per-host session that holds all three records, with no process-wide fallback, so that engines and tests stay isolated.

Right now ProtocolEngine has two constructors. One takes ExchangeSettings, TransferSelection and TransferControl separately. The other delegates to exchangeSettings(), transferSelection() and transferControl(), the process-wide instances. The test for the progress window builds an engine on the globals and clears them in init(). The headless InstrumentSession keeps its own selection and control. I want one constructor that takes a TransferSession. It keeps m_settings, m_selection and m_control as references into the session's members, so the engine body doesn't change. I'm dropping the global overload entirely, because keeping it would let hidden sharing come back.

The engine should also be the session's host for as long as it lives. So the constructor calls m_session.attach(this) and the destructor, which is no longer defaulted, calls detach(this). The session must outlive the engine, and member order in hosts matters: InstrumentSession declares m_session before m_engine, and Link declares session before engine. The header comment, InstrumentSession, the Link fixture and the progress test all need to move to the session. Windows like VXDLGDWNWAIT probably take the session now, which still needs checking. Tests should pin down that two sessions stay independent, and that the session's host is cleared once the engine is destroyed.